When the device is already in update mode at launch and the update is started automatically, the update runs before the main window exists. The window then treats it as an update it never started. Once the device has the image, the window does not offer the normal path of instructions with NEXT and then the success text. It can offer RESTART instead, as if something had gone wrong. An update that starts early, before the window appears, should look and behave exactly like one started by a click: NEXT after the device has the image, then success, and never RESTART.

Today `LMainControl::Initialize` clears `mUpdateStarted` unconditionally. It then turns on engine notifications, reports any firmware file failure, and starts idle notifications only when the device state is `kDeviceEnteringUpdateMode`. Nothing in it asks the engine whether an update is already running or has already finished. An update that the processor kicked off before the window existed therefore leaves `mUpdateStarted` false. If that update has finished by then, its completion may also have been posted while notifications were still off, so the window never hears it. In both cases the display is probably built as if no update had happened, which is how RESTART ends up on screen after a successful flash.

My fix is to read the engine's state after notifications are enabled, not before. Reading it before would leave a gap in which an update could finish unheard. I am moving this into a small `WatchEngine` step. It enables notifications, then reads `GetUpdateStatus(false)` and `GetDeviceState()`. `mUpdateStarted` becomes true if the status is running or finished, or if the device is `kDeviceUpdating`. That way an update the processor started is followed just like a clicked one. The existing idle kick for `kDeviceEnteringUpdateMode` stays. A finished status also begins idle notifications, so the window can catch up on an end it may have missed.

The tricky edge is the finished case. The completion might have been posted before notifications were enabled and lost, or it might still arrive. I am tracking this with an early-completion marker: none, unheard, or taken. When the window finds the update finished, it marks it unheard. The idle path will probably need to turn that into "taken" and run the success handling itself. If the real completion notification then arrives, `OnFirmwareUpdateCompletedNotification` swaps the marker back to none and returns early when it was taken, so success is not handled twice. To share that success path, I am pulling the wait-cursor, redraw and `RefreshSelectedDevice` part out into `FollowSuccessfulUpdate`. The failure branch keeps clearing `mUpdateStarted` and refreshing the display as before. The idle handler that consumes the unheard marker still needs a look. I should make sure it only follows success and does not swallow a failed result.

Otherwise I keep `UpdateDisplayFromEngine` ahead of `ReportFirmwareFileFailure` as it is now, and I need `<utility>` for `std::exchange`.

The GUI test simulates a device already in update mode, with a slow flash and a short restart delay, passing `-START_UPDATE_AUTOMATICALLY`, `-ALWAYS_UPDATE` and an absolute firmware path. It first waits for the device log to reach the done state. It then checks that the middle button shows and the restart button does not. Next it waits for the device to report normal after done, clicks NEXT, and expects the middle button to go. Finally it expects the process text to differ from the instructions, RESTART to remain hidden, and the exit code on close to be 1.